The player tests pass or fail on a busy machine by luck. The play test lets up to two clicks go unshown and the live test lets up to two frame skips excuse missing clicks, but neither asks whether the machine really held the player. So a genuine sync bug can hide behind the allowance, while a heavily loaded machine can exceed it. The trace should show how long the frame loop was held between frames, and every missed or late click should be excused only by that evidence. Separately, `live --source` with a misspelled name should list the sources the server has and keep waiting.

Today the play test reads each trace frame up to songPos. It finds the first frame whose waveform holds each click and checks that its chosenUs lies within 20000 µs of when the loud sample was heard, using the clock point of the buffer that handed it out. A click that no frame shows is counted, and the test only asks that the count stay at or under 2. The live test counts frame-to-frame jumps in blockStart larger than kClickLoudSamples and excuses at most two of them. Both caps are guesses about how often a loaded machine stalls. They excuse no more than two misses, and they excuse those two whether or not anything stalled.

The frame loop is changing to write a new trailing column per frame: how long its thread was held since the previous frame. That is wall time minus time on a processor (from the thread's schedstat) minus time deliberately slept until the frame was due, and it is -1 where the system does not say. I will read this into a heldUs field on TraceFrame. Then each skipped click must be paid for. From the frame before the click (or the moment the click was heard, if no frame came before) to the frame after it, all but two frame periods must be covered. The cover is the after-frame's heldUs plus any jump in the device's clock, measured as how far the after-frame's clock puts the before-frame's clock position from where the before-frame recorded it. A clock jump means the device's thread was held, which this thread's scheduler numbers cannot see. I am adding a kFrameUs constant for the 20 ms period so the tolerances read as what they mean.

For shown clicks I split the sync check in two. The frame must be within kFrameUs of the loud sample as heard by the frame's own clock; that check has no slack. Against the buffer's clock point the tolerance widens only by the measured clock jump between that point and the frame. Widening everything blindly would reintroduce the guessing I want to remove. The report line prints the worst held time and the number of skips instead of asserting a cap.

Edge cases include a click heard before any frame of the song, where before is null and the start is computed from after's clock. A missing after frame makes the rest meaningless, so I assert it. heldUs of -1 makes the check stricter rather than looser, which is acceptable. In the live test I keep the skip counter but drop the min with 2, since each skip is now visible in the trace.

The seek test's song grows from 25 s to 60 s. A busy machine drawing about 10 frames a second would reach frame 350 much later than 7 s, and the end of the song must stay far away.

Other behaviour the tests should pin down comes with the same work. A live instance given `--source clickz`, a name the server lacks, must report "no sound source named 'clickz' (the server has: clicks.monitor); trying again" in its trace once the server is up, and exit 130 on SIGINT. The player now waits for the wording "no sound server is running" in its stderr rather than the generic "; trying again", which probably reflects how its messages are now routed from the feeding thread.